Zooming the graph can leave the curve behind. A drag that starts or ends in the margin beside the axes is read as data beyond the plotted ranges. Zooming out by the wheel near the start of a zoomed view can show volumes before the curve begins. The result can be an empty plot with nothing to find the way back by. A flat record, with one constant value, cannot be zoomed at all, even in volume. Every zoom should stay on the curve, and a flat record should still zoom along its volume axis.

Today `ZoomToRect` unmaps both drag corners with `UnmapPoint` exactly as they fall, so a corner in the margin becomes a volume or value outside the plotted ranges. `ZoomAbout` does the same with the cursor point. `Set` then applies only two rules. `AtLeast` gives each axis a least width, from a local `kLeastShare` of 1e-4 of the whole range. An axis as wide as the whole curve or wider becomes the whole. Nothing moves a narrower range back within the curve, even though `Keep` already exists for that. A zoom-out about a point near the start can therefore reach below `whole.xMin`. Both functions also bail out when `shown.kx` or `shown.ky` is zero. A flat record has `ky == 0`, so it can never zoom.

First I hold the input to the plot. In `ZoomToRect` I clamp each surface corner to the plot's rectangle: x from `shown.x0` to the mapped `xMax` corner, y from that corner up to `shown.yBase`. A drag made wholly in the margin then collapses below `kMinDragPixels` and is refused. I test the drag size only on axes that have extent on screen, so a flat axis does not veto the zoom. Unmapping goes through a helper that clamps the data point to the shown ranges, and `ZoomAbout` uses it too. A wheel in the margin then zooms about the nearest edge instead of a point off the curve. Whether the view should skip wheel events outside the plot entirely, as the corner below the axes suggests, still needs a look in the view code.

Second, `Set` calls `Keep` on both axes after `AtLeast`, so any range that fits within the whole is slid back onto it. I prefer this to patching each caller. Pan, the rectangle, the wheel and anything else that reaches `Set` all get the same guarantee in one place.

For flat axes, both entry points return early only when both scales are zero. A flat axis is given the whole curve's range on that axis before `Set`. That trips the "as wide as the whole" rule, which needs care: when that whole span is zero, storing both ends equal would leave the renderer nothing to scale by. In that case I store open ends, ±`kOpenEnd`, so the value axis stays fitted to what is drawn. The least width moves to a shared `kLeastVisibleShare`. The renderer needs it to refuse a `--range` too narrow to draw, with help text saying so, and both places should agree on what counts as too narrow.

Related edge cases sit elsewhere. The derivative view's value range should no longer include the first processed grid point, which is never drawn; its test expectation changes from -4 to 1. Esc in the middle of a drag must drop the rubber band, so that the release does not zoom onto the whole scale. Probably the view also needs to forget a drag whose release it never heard.

Tests should pin the following. A drag inside the left margin leaves the view unzoomed. The wheel over the corner below the axes does not zoom. Zooming out a notch near the start of a zoom keeps `xFrom` at or above 0.5 and `yFrom` at or above the plot's minimum. Esc mid-drag hides the band, and the later release does not zoom. For a constant record, zoom-in works, the derivative view's value axis never collapses to equal finite ends, and repeated wheel zooms keep narrowing the volume range.